Getting the exact answers and the exact working steps for a problem means solving it exactly twice, and this work runs where it could stall the window. For a huge number, such as a pasted 6000-digit input, that is slow. The answers and steps should come from a single exact solve. The engine should also be safe to run off the UI thread.

Today ExactAnswers and ExactWorking each call SolveExact on their own. A caller that wants both, such as the window's tooltip or a copy with exact steps, does the whole exact solve twice. Factoring by the sieve on large inputs makes that expensive. I want one entry point that solves once and returns both parts. I will add an ExactForms struct holding the answers and steps, and ExactFormsOf to fill it. I factor the conversion into AnswersOf and StepsOf so the three entry points share it and cannot drift apart. I keep the old functions for their existing callers. The header should also say that the engine keeps no state between calls, so any thread may run it. The solver table becomes the per-kind info.exact pointer, which probably still needs a look in KindInfo.

The working formatter needs an overload that takes steps already worked out. Tests should pin two things. ExactFormsOf must equal ExactAnswers plus ExactWorking worked out apart. Several threads solving the same problems at once, including sieve factoring and a singular-free inverse, must give identical text each round.